Terrain in the software render method goes wrong on small fields. A level-3 field has 16 cells a side and so forms a single block, but not every clip texture level has a whole 4 x 4 window on it. The renderer should skip the levels that cannot be filled and draw the field with the coarser textures that do fit, so the surface shows its real tile colours and not missing or wrong texture. The no-cracks guarantee should also be checked with vertex arrays turned off (immediate mode), not only with them on.

The crack test walks a set of fields (flat and rough) past several cameras and checks that no background shows through. Every field in it runs with whatever vertex-array setting is current, so the immediate-mode path that `terrain_render_config.vertex_arrays` selects is never exercised. I want a field entry that carries its own `vertex_arrays` value and sets the config before each run. The existing flat and rough cases stay on vertex arrays, and a third rough case runs in immediate mode, which should expose any stitching difference between the two submission paths. Because the loop's last entry leaves the config in immediate mode, a later test could inherit immediate mode by accident, so I still need to check whether the fixture resets that global.

The small-field problem is in how the clip levels are chosen. Create probably sets up every clip level whether or not the field is big enough to hold a full 4 x 4 window at that level. On a level-3 field, which has 16 cells and one block, only clip level 1 qualifies, so the finer levels end up sampling texture that was never properly filled. The fix I favour is to record, per level, whether that level's window fits and is in use (`clip_used`), and to have drawing fall back to the coarser level when the finer one isn't. Simply clamping the window to the field would leave a finer level that is only partly valid, and the seams would be harder to reason about.

The new test pins the decision and the visible result. `block_side` must be 1, and only level 1 may be marked used. Then, after 40 frames from a camera looking nearly straight down at the field centre with coloured tiles, at least nine tenths of the pixels in the central third must be close to GREEN. I draw many frames so that any incremental clip updates have settled before the image is read.